When a WAIS address is retranslated through the rules and lands on a protected local file, a refusal by that file's protection is handled as if a proxy request had been refused. The request should instead get the local decision: the IP-mask refusal with the local translation kept for the refused address, and normal access for the allowed one. Other WAIS addresses should still pass as gateway requests.

In HTAA_checkRequest, a translation with an access scheme other than "file" is authorized as a proxy request. If that gives HTAA_OK_GATEWAY for a "wais:" name, the WAIS hack retranslates the received URL, where the escaped slash still stands, through the rules. authorize_translated then decides for whatever the new translation names, and a local file gets a local decision. But refused_proxy is set from the status alone, so any outcome other than HTAA_OK_GATEWAY, HTAA_OK or HTAA_OK_REDIRECT counts as a refused proxy, even when the translation is now a local path. The later handling of refused_proxy probably then overrides the local IP_MASK outcome or the local translation, and I still need to read that code.

The fix is to set refused_proxy only when the translation is still a proxy address. The scheme test is written inline twice already, so I pull it into is_proxy_address and use it in those two places and in the new condition, rather than adding a third copy. It also covers a null name. The test maps an escaped WAIS URL to a protected local file. From 127.0.0.2 it should expect HTAA_IP_MASK and the docs-rooted translation, from 127.0.0.1 HTAA_OK, and an unmapped WAIS URL should still give HTAA_OK_GATEWAY.